The Plot command, bare Plot, PlotTest, and plotting data files named on the command line should all use the program's real gnuplot plotting path. Today they are wired to a separate viewer entry point and PlotTest module, so what users get from them can differ from the gnuplot command files and viewer hand-back the rest of the program relies on. Every way of asking for a plot should behave the same and be testable with and without gnuplot installed.

The dispatch table includes `plot_viewer_standin.h` and `plot_test_standin.h`. `RunPlot` and `RunPlotAlone` call a one-argument `StartPlotViewer` with the typed argument or an empty string. `RunPlotTestCommand` calls `RunPlotTest`. `RunCommandLinePlot` in the startup code uses the same one-argument call. I want these callers to reach the codegen plot hand-off, which writes the gnuplot command file and passes it to the viewer. So I point the includes at `codegen/plot_handoff.h` and `interpreter/dispatch/plot_test.h`. Renaming only the headers would leave two ways to plot, so I am moving callers onto the codegen path instead.

The codegen `StartPlotViewer` takes a second boolean. Every user-initiated caller here passes true. That includes the command-line path, so `argv` plotting still ends the program only when the viewer starts. Other callers, probably run-output plotting, likely pass something else, but I need to confirm what the flag controls before relying on that. The return value is still turned into 1 or 0 for dispatch, so failure handling does not change.

I also need to find any remaining includes of the old headers and remove them. Tests should check the gnuplot command text by rendering it through real gnuplot to a png, with the window terminal and mouse pause swapped out. They should drive the hand-back with a fake viewer on PATH, and cover PlotTest both with and without gnuplot available.